Every upload allocates fresh part buffers of up to a full part size and frees them when it ends. On a busy server this means large allocations happen again and again. Buffers should be reused across uploads, and the memory kept idle should stay within the configured upload memory limit.

Right now the S3 backend allocates a new buffer with std::make_unique_for_overwrite<char[]> every time it builds a PartBuffer. That happens in three places. putFile allocates the first buffer and, when the upload turns out larger than declared, a full-part buffer. putMultipart's buffer supplier allocates more when the budget's TryTake succeeds. Each buffer is returned to the heap when the upload ends. uploadBudget_ already limits memory held at one moment, but nothing keeps the allocations themselves between uploads. I'll add a BufferPool member, partBuffers_, sized from the same uploadMemory as the budget. I'll make PartBuffer::data a BufferPool::Bytes so that a dropped buffer probably goes back to the pool and is not freed.

Every call site only uses data.get(), so a pool handle that exposes get() fits without touching the fill or memcpy code. The grant is still taken before the buffer, so budget accounting stays the same. The pool's retention cap is the part to check. Buffers come in different sizes: the declared capacity and plan.PartSize. The pool has to either match buffers by size or hand out one at least as large as asked. Tests should cover three things: a second upload reuses a buffer instead of allocating, idle bytes kept never go over uploadMemory, and a pooled buffer that is too small is never returned for a larger request.